The X server end-to-end test in which windows return when the display is plugged back in rejects moves that worked. It expects a window moved by hand to land exactly on the requested frame, but the window manager places it its own way, decorations included. The test should accept wherever the window manager put the window and check the replug and restore against that position.

Today, after `desktop.moveWindow` for Music and later for Notes, the test asserts `frameIsNear` against the very frame it asked for. The window manager adjusts that request for decorations, so the frame it reports need not match it, and the test fails on the move rather than on the replug behaviour it is meant to check. Loosening the tolerance would only guess at the decoration sizes. Instead, I wait with `waitUntil` for each window's frame to stop being near its frame in `before`, which shows the move took effect. For Music I then read `desktop.frames()` and keep that result as `moved`. The later checks already use `moved`, so they now compare against the real position.

For Notes, which is moved after the program quits, the wait for it to leave its `before` frame is enough, because the restore that follows should undo whatever the move did. One edge case: if the window manager ignored the move entirely, the frame would stay near `before` and the bounded wait would fail. That is correct, because the scenario needs a real move.